Stopping the IPC server and starting a new one on the same socket path can leave the new server without a socket file: the old server's stop removes the path only after it has stopped listening, so it can delete the file a newer server has just created. Also, when the system cannot create another thread for a new client, the exception ends the whole process. The server should lose only that one client, keep serving the others, and let other code ask whether a server is listening on a path.

Today IpcServer::stop() wakes the accept thread, joins it, closes m_listenFd, and only then unlinks m_path. Between the close and the unlink nobody listens, so a server starting then probably concludes the file is stale, replaces it and binds. The old stop's unlink then removes the new server's name. Moving the unlink to right after m_running is cleared, while the listening socket is still open, closes that window. A server starting meanwhile either finds this one listening and refuses, or finds no file and creates its own, which this stop never touches again. Clients connecting after the unlink just fail to find the path, which is what a stopping server should give them.

Thread creation can throw std::system_error in two places. In acceptLoop the session is already in m_sessions when its reader thread is started. If that throws, I take m_lock and remove the session, so stop() never waits on a thread that never existed. I still need to check that dropping the last shared_ptr to the IpcSession releases its fd, so the client is really turned away. In runSession the writer thread can fail to start. There I close the session, set m_finished, and return before m_handler.onOpen. This means onClose runs only for sessions that were opened, so the thread contract in the header must say that.

someoneListens currently sits in the anonymous namespace. I move it out and declare it in the header so other code can check a path. A test should pin down that a stop overlapping a newer server's start never removes the newer server's socket file.